The still-life scene's fifth object is an urn turned on a lathe, with a foot, stem, body, neck and lip. In the code, though, it is still called a cone everywhere: in the material enum, in its centre position, in the distance function and in the texture-coordinate switch. Anyone reading or extending the scene is misled about what the shape is. The identifiers should name the urn so the code matches what is rendered. The rendered image must not change at all.

In StillLife the material enum lists plinth, sphere, cube, column, ring and cone. The member cone_c holds the centre {2.45, 0.0, 0.75}. Inside dist, the block that builds the last object is commented as an urn on a lathe. It takes the point relative to cone_c, divides by the size k = 1.45, and picks a radius profile by height. It then calls take with the material cone. The uv function has a case cone that also offsets from cone_c and calls around_uv(q, 1, 0.5). The shape probably began as a cone and later became an urn, and the name never followed it.

The fix is a pure rename: cone becomes urn in the enum and in both uses, and cone_c becomes urn_c in the declaration and both uses. I am keeping the enumerator in the same position, last in the list, so its integer value stays the same. Anything that switches on or stores the material id therefore behaves identically. I am not reworking the geometry or the UV mapping, because the goal is naming only.

Before building I still need to search the rest of the project for StillLife::cone or cone_c, such as shading code that picks colours by material. Any such use has to be renamed too, or the build breaks. A good check is to render the scene before and after and confirm the output is byte-identical, since no number or branch changes. Separately, the texture file drops some unused variables and void casts as dead-code cleanup. That should also leave its output unchanged.